The test sources for the downtime-entry screen do not match the project's clang-format style. One long QVERIFY(exec(...)) call in the fixture setup is wrapped differently from what the formatter produces. Running the formatter over the file would also flatten the hand-aligned data table in unreadableFiguresWriteNothing_data, so the three rows could no longer be read as a table. The file should pass the formatter unchanged, with no change in behaviour, so a format check across the tree stays clean and later diffs carry no whitespace noise.

This belongs to a tree-wide reformat. The related sources are being rewrapped at a wider column limit, their includes re-sorted, and short functions and case bodies put on one line. In this test, the setup step that seeds two earlier P_BIGADONG reasons, codes '01' and '02' for m_op, nests its long SQL string literal inside QVERIFY(exec(...)), and the formatter wants that wrapped its own way. I only rewrap it to the formatter's layout. The SQL text, the four bound values and the assertion stay the same.

The data function for unreadableFiguresWriteNothing is a different case. The addColumn calls and the newRow lines, with their streamed headCount, digits and Downtime notice values, read best as a table: one row each for an empty head count, a head count that is not a number ("두명"), and minutes out of range ("99999999999"). If the formatter rewraps those stream chains, the table is harder to scan. I could reshape the rows so they survive formatting, but guarding the block with clang-format off and clang-format on keeps its current layout exactly and costs two comment lines. I prefer that to loosening the global style for one table.

No logic changes, so no new test is needed. The check is that the formatter leaves the file alone on a second run, and that the suite still passes: the seeded rows are identical and all three data rows still expect their notices, Downtime::headCountNotice() for the first two and Downtime::minutesNotice() for the range case.